When several jobs are queued for a printer at the same time, they do not print in the order they were submitted, because PAPPL 1.3.1 on its own starts the newest pending job next. Users expect first-in, first-out: the job submitted earliest should print first. Otherwise later jobs can overtake earlier ones and documents come out in a confusing order.

PAPPL 1.3.1, left to itself, picks the newest pending job when a printer becomes free, so a burst of submissions comes out newest first. In the other file, the status callback now calls FifoPrinterFrees(printer, 0) right before papplPrinterCloseDevice, so that closing the device starts the oldest job. I probably need to check that the other places where the device is released go through the same path; if they don't, the order could still break. I don't yet know exactly what FifoPrinterFrees does or what its second argument means, so I should read it before relying on it.

The test has to create real contention. I hold the sink after its first job so the remaining jobs pile up while it is busy. Then I submit six PDFs with one through six pages and wait until the sink reports it is holding. After releasing it, I check each captured job in turn, starting from the count I noted before submitting, for the matching "(Page 1 of N)" text. The page count is what tells each job apart. Finally every job must end up "completed", so the reordering must not lose or abort any of them.